When several desks work on the same household batch, one desk's edit or delete of detail rows can silently overwrite what another desk stored in the meantime. Such a change can also slip in while another desk is sending that batch. Stored amounts and deletions should go ahead only if the row is still as this desk read it, and only while no other desk holds the batch for sending. Otherwise nothing should change, the user should be told why, and the rows should be read again.

Today the header has StoreAmount take an Apt2ID and return a bool, and StoreCurrentAmount returns a bool too. Delete opens a StoreTransaction itself and runs a plain DELETE by Apt2ID for each target. Nothing checks whether the row still holds the state and amount this desk loaded, or whether another desk is sending the batch. A failure can only mean "undone", and the caller can't tell "another desk changed it" apart from a store error.

My plan is to return the shared TChangeOutcome from the send_guard header instead of bool. I'll move StoreAmount to private and have it take the TDetailRow as read, so its update can be conditioned on State and IcheMoney. Delete needs the same guard, so I'll add a private RowRead lookup into rows_ and a private ChangeInTransaction helper. The helper opens the transaction, calls a new optional holdForChange hook in THouseholdSide, runs the change, and commits. Any outcome other than Done rolls back. A plain commit failure becomes Failed, while ChangedElsewhere and HeldElsewhere pass through as they are.

I'm putting the hold behind a hook and not calling it directly because THouseholdSide already carries side-specific callbacks like mayChange. Only the batch side supplies it, through HoldBatchesForChange for apt_id_. I'll add ReportNotDone so refusals get the user-facing message through TellChangeRefused, while real failures still go through ReportUndone. BatchDetail::Save has to switch to the outcome and reload on a refusal. Tests should pin down a few cases. A stale amount or state must leave the row untouched and report ChangedElsewhere. A held batch must give HeldElsewhere with no changes. A partial multi-row delete must roll back completely.